The file-level tests of the built Nerolit.dll (run when NEROLIT_DLL names it, as the Wine end-to-end script does) check its exports, imports, texts, bitmaps and version block. Nothing checks that the module ships stripped. A build change could leave a COFF symbol table, a debug directory or DWARF/stabs sections in the DLL and no test would fail. I want a test that fails if the shipped DLL carries symbols or debug sections. That keeps the released file small and free of build internals, and it catches a regression in the link flags.

The PeFile helper in this test file already parses the PE headers, the section table and the data directories, and it has `dirSize` for directory sizes. It does not read the COFF file header's symbol-table pointer and symbol count, at offsets 12 and 16 past the PE signature. It also does not give me section names. Checking that the module is stripped needs both. The symbol count should be zero, and entry 6 of the data directories, the debug directory, should have size zero.

The section names are the tricky part. A section name of up to 8 bytes sits directly in its 40-byte section-table entry, padded with NULs. A longer name is written as "/N", where N is an offset into the string table that follows the symbol table (18 bytes per symbol). MinGW-style linkers use this for `.debug_info` and the like, and also for `.eh_frame`. So even a stripped image can keep a string table: the symbol count is zero, but the pointer is not. That is why I resolve "/N" only when the pointer is nonzero, and compute the string table's start as pointer plus 18 times the count. If the pointer is zero, the name stays "/N". The test then flags any name still starting with '/', so an unreadable long name can't hide a debug section.

I considered only checking the symbol count and the debug directory. But DWARF sections don't need a debug directory entry, so the section names have to be checked too. The test rejects names starting with `.debug`, `.zdebug` (compressed DWARF) and `.stab`. It also requires a `.text` section, so an empty or misparsed name list can't pass vacuously.

The test skips when NEROLIT_DLL is unset, like its neighbours, and asserts `valid` before reading. The file's header comment should mention that the module is shipped stripped. Whether the build actually strips the DLL is up to the build scripts, which still need a look if this test fails.